When the host's tempo falls outside the slicer's 20–400 bpm range, the slicer drifts off the host's grid. Everything is held to the nearer end, including where each sub-block begins within a host block and the tempo given to the song clock. The slicer's steps and slice lengths should still use the held tempo, but sub-block placement and the vary clock should follow the host's real tempo.

Today HostTransport::read clamps the tempo to [slowestTempo, fastestTempo]. SliceEngine::process then sets bpm from it and uses that clamped value in two more places. It passes it to songClock.follow, and it uses it to place each sub-block's startBeat within the host block. So at 10 bpm the second 512-sample sub-block starts where 20 bpm would put it, not where the host actually is. I will have read keep the host's finite tempo unchanged and give HostTransport a helper that returns the held value. The engine reads the host tempo once. It uses the held value for bpm and beatsPerSample, so steps and slice lengths stay within range. It uses the raw host tempo for follow and for the offset of startBeat. I keep the clamping beside the transport rather than in the engine, so that anything else reading the tempo chooses held or raw on purpose.

An unclamped tempo is finite but can be huge, so host tempo times offset could overflow. I reset beatPosition to 0 if it is not finite. The EngineClock test at 10 bpm should expect bpm 20 and a beatPosition of 1 + 512 samples at 10 bpm + 512 samples at 20. The processor test asserting that the slicer and vary clock share a held tempo no longer holds and has to go. The vary clock's callers probably need a look too.